The benchmark helper program can answer prompts and passwords on a console, but nothing checks what a tool gets when its typed input comes through a pipe or a file instead. A role is needed that reads standard input to its end and reports how many line ends arrived. The tool replay can then be checked against it.

Today the helper's main picks a role from the command line. "prompts" and "passwords" both drive console input, and an unknown role returns 9. The new replay code (bench_replay.h) runs traced tools again with their typed input written whole into a pipe and then closed. RunToolAlone reports the tool's exit code. So the helper can stand in for such a tool if it reads its standard input until the pipe closes and returns what it saw as its exit code. I count '\n' bytes rather than lines, so a final line without an end is not counted. That matches what the header comment says.

I read with ReadFile on the standard input handle in 4096-byte chunks. I stop on failure or on a zero-byte read; a closed pipe probably shows up as a failure, and end of file as a zero-byte read. I also print a "read N lines" line. The doc comment at the top needs the new role.

A test should pipe a known input through RunToolAlone and check three cases: the exit code equals the number of line ends, empty input gives 0, and a trailing partial line is not counted.